The window procedures for the main form and the string grid each carry their own copy of the code that links a Win32 window handle to its C++ object. This duplicated plumbing should live in one shared place, so that both classes behave identically and future window classes can reuse it.

Today both TForm1::WindowProc and StringGrid::WindowProc do the same thing by hand. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. They then set the object's private window_ to the incoming handle. For every message they read the pointer back with GetWindowLongPtrW. The only difference between the two copies is the cast target. I want a single function template, parameterised on the object type, that takes the window, message and lParam and returns the object pointer. Each WindowProc then becomes one call.

A template friend lets the helper set the private window_ member without widening any public API. Each class therefore has to declare it as a friend, which means touching both headers, and it needs a new shared header. Messages that arrive before WM_NCCREATE still return nullptr. The existing null checks stay as they are: DefWindowProcW for the grid, and the WM_DESTROY/PostQuitMessage path for the form. A test should confirm that the object is found and that window_ is set after creation.